The CLI tests launch the program with the real user environment, so anything it writes to the home folder lands in the developer's or CI machine's actual home. Runs that pass no save folder may also fall back to a default location outside the sandbox. Each test run should stay inside its sandbox, and a test should fail if the program puts anything into home.

Right now `run` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It only adds the site and image hosts, so `HOME` and the XDG variables still point at the real user. It also passes `-w` with the work folder and nothing for saving. A run without `-o` probably saves to a default derived from home, and any config or cache the CLI writes goes to the real machine. That pollutes the machine, and tests can also pick up stale state from earlier runs. The fix is to give each fixture a `home()` folder inside the sandbox and build the environment with a shared `sandboxedEnvironment(home())` helper. The faults tests use that helper too, so both suites stay consistent. I'm not hand-rolling the environment here again.

`run` will prepend `-o save()` unless the args already contain `-o`, so tests that name their own save folder keep working. To make that possible I'm changing the parameter to a by-value `QStringList`. A `TearDown` then checks that `entriesIn(home())` is empty, including hidden entries, and prints what it found. That guards against regressions where the CLI starts writing dotfiles or default saves into home.